The FFT sources and their test don't follow the project's formatting style. Function bodies open their brace on a separate line. One-line wrappers such as cdft, bitrv2 and cft1st take four lines each. Switch cases sit flush with the switch. Long signatures are wrapped at a narrower width than the rest of the code uses. Reviewing and editing these files feels different from everywhere else, and any later formatter run would bury real changes under whitespace churn. I want these files reformatted to the project style with no change in behaviour, numerical results or the public interface.

The scalar FFT file is written in a different style from the rest of the project. Every function definition puts its opening brace on its own line, from ReversalOffsets and SwapValues through Transform and makewt. The thin exported wrappers spread a single call over four lines: cdft, bitrv2, bitrv2conj, cftfsub, cftbsub, cft1st and cftmdl. In KernelOf, the case labels of the switch on TFftPath sit at the switch's own indentation, with each return on a separate line. VectorTransform's parameter list wraps after `const double* w`, which suggests a column limit shorter than the one used elsewhere. None of this is a bug. It is friction, and it means any formatter run over the file would produce a huge whitespace-only change mixed into whatever else is being done.

The cause is probably that these files were formatted under different settings, or by hand, before the shared style applied to them. I don't want to hand-edit individual spots. The fix is to bring the whole file, along with its siblings, to the project style in one mechanical pass and keep that pass free of any semantic edit. The result then looks exactly like what the formatter produces. Whether the formatter configuration itself needs changing, or only needs applying to these paths, still needs a look.

Concretely, the rules are these. Braces attach to the function header. Functions whose body is a single short statement collapse onto one line, and so do the cdft wrapper and the bitrv2/cft* wrappers. Case labels are indented inside the switch, and a short case with its return fits on one line, so the four KernelOf cases each become one line. The `case TFftPath::Scalar: break;` case stays, because it keeps the switch exhaustive. Signatures and initializer lists that now fit within the wider limit are joined onto one line. That applies to VectorTransform, to the ReverseFirstPass pointer in TFftVectorKernel, and to the return expressions in EighthOutputs and GroupFactors in the vector kernel file.

There are a few edge cases to watch. The `#if defined(__x86_64__)` block inside KernelOf has to keep its preprocessor lines at column zero and leave `(void)path;` untouched. Comments must not be reflowed, because several carry formulas such as the w3 rewrite and the √(n/8) remark, whose layout matters. In the test file, the TWork constructor ends its initializer list with a trailing comment, so its empty body can only shrink to `{}` on its own line; it cannot join the previous line. Multi-line functions such as FinalPass, TwiddledPass and MakeFactors keep their bodies as they are and only move the opening brace. Function-local lambdas, like `put` in FinalPass, should keep their existing shape.

Alongside the scalar file, the same style goes onto the vector kernel source, where Prepare, PrepareScalar, Times, TimesI, Sums and PlainOutputs become one-liners, and onto the header that declares TFftVectorKernel. It also goes onto the kernel test, where the helpers, TReferenceDft and the TEST bodies attach their braces and Tolerance collapses to one line. I keep every token in the same order, so the object code should not change at all.

For verification, nothing new needs pinning down, since behaviour is meant to be identical. The existing tests should pass untouched. MatchesDftForEverySizeUpTo4096BothSigns and LargeSizesMatchDftAtSampledBins together cover every power-of-two size from 2 to 32768 and both signs against the long-double reference DFT. Ideally the vector paths still agree bit for bit with the scalar one, as the FftPathInUse comment promises. A formatter check over these files should also report nothing left to change, so the style stays fixed from here on.